When a page opens, the stage's background glow often appears late, after the first frame, because rendering it has to wait behind other background work that runs while a page is being built. The glow should be ready for the page's first frame. This should not slow down or reorder that other work, and it should still shut down cleanly when the application exits.

Right now `PreviewStage::prepareGlow` sends the glow rendering to `EditorThreads::renderPool()`. While a page is being built, that pool is probably busy with the capture's result and with the previous editor's packing. The glow job waits behind them, so the first frame paints without it. The job itself is small: it fills a `QImage` with a radial gradient at the stage's pixel size. The cost is the wait in the queue, not the work.

I could raise its priority in the shared pool, but a running job cannot be pre-empted, so the glow can still wait. I'd rather give the glow its own `QThreadPool` with a single thread, created lazily in a function-local static. One thread is enough because `m_glowPending` already drops requests for the same size. The pool lives for the whole process, so I need a `qAddPostRoutine` that clears the queued jobs and waits for the running one before the application finishes tearing down. The existing `EditorThreads::isClosing()` check and the `QPointer` guard stay as they are. A test should check that the glow is ready even while the render pool is saturated, and that the application exits with no glow job still running.